The number fields in the simulation parameters dialog are too strict and too quiet. Every key outside digits, '-', '.' and a few editing keys rings the bell and is dropped, so Ctrl+A, copy, cut and paste do nothing. A French user's decimal comma is refused, and there is no way to undo an edit. A refused key is signalled only by a beep, which may be inaudible. The fields should accept the usual editing shortcuts, take ',' as the decimal point, let Ctrl+Z bring back the value shown before editing, and make a refused key visible on the field.

Today `filterFieldKey` is a plain whitelist switch. '-', '.', backspace, tab, return, delete, end, home, left and right are skipped through to the control. Digits pass in the default branch. Everything else calls `ringBell()` and is swallowed. Nothing looks at modifiers, so Ctrl+A and Ctrl+V arrive as control characters and are refused like letters; the existing test even asserts that. Up and down arrows are refused too, though they cannot harm a number. The comma is refused outright, which is hostile to French users typing "1,5". And the only feedback is the bell, which on many setups is silent.

I'll restructure the filter around categories, not a list of keys. First, any Control or Cmd combination belongs to the toolkit and is skipped, with one exception: undo. GTK's entry has no undo, so Ctrl+Z (matching 'Z', 'z' or `WXK_CONTROL_Z`, since the code depends on how the event is generated) is handled here. I want the simplest useful meaning: restore the text the field showed before the user began editing. That means `refreshControls` must remember what it wrote. I'll record each text in a `shownText_` array sized `kSliderCount` right where `ChangeValue` and `DiscardEdits` are called. On undo I find the field's index in `fields_`, restore that text, discard edits and put the caret at the end. A multi-step undo history would be more than this dialog needs.

Second, every non-character key passes: anything at or above `WXK_START`, plus backspace, tab, return, delete and escape. This covers the arrows and function keys without listing them. Escape probably has to reach the dialog's own handling. Third, ',' is not skipped but replaced: `WriteText(".")` inserts a point over any selection, exactly as a typed point would, and `MarkDirty()` keeps the field counted as edited. Then '-', '.' and digits pass. Anything else rings the bell and is also shown.

For the visible cue, I'll turn the field's background a light red, `kRefusedKeyColour`, for `kRefusedKeyMillis`, using a one-shot `wxTimer` owned by the dialog. The timer needs its own id, `ID_REFUSED_TIMER`, an `EVT_TIMER` entry and a handler that clears the colour and forgets the field. If a second field is flagged before the first one's time runs out, I reset the first immediately, since one timer serves only one field. Restarting the timer on each refused key extends the cue while the user keeps typing wrong keys. The event object comes through `dynamic_cast`, so every use of the field is guarded against null. The header needs `wx/timer.h`, `wx/colour.h` and `wx/textctrl.h`, the new members and the timer in the constructor's initializer list.

Typing isn't the only way in: a comma can still be pasted. So the real-number parsing should accept a single comma as the decimal separator too. "12,5" and ",5" become valid, while "1.2,3" stays rejected, as "1.2.3" is. That parser lives elsewhere and needs its own adjustment.

Tests should pin down several things. Each refused key ('a', 'Z', space, '+', '/') rings once, leaves the text alone and sets the refused colour, which is absent before. Navigation and editing keys pass without bells. A comma typed over a selection yields "0.5" and applies 0.5, with no bell or message. "1,5" entered and left applies 1.5, not 15. Ctrl+Z brings back the last shown text. The parsing cases for comma input need updating to match.